Cutting names and text fields to a byte limit without splitting a UTF-8 character is implemented several times over: in the engine file writer, the workbench, a table reader and the dialog field helpers. The copies behave differently, especially on one-byte (Latin-1) text. I want a single shared behaviour everywhere, so the same name is cut the same way wherever it goes.

Today there are four cutters. CutToCharacters in the engine files and CutText in the workbench agree: each backs off over at most three continuation bytes and moves the cut only if it lands on a real lead byte, otherwise it cuts where asked. CutName in the table reader takes a longer route that also works out the character's length, and keeps the full limit when a lead byte is followed by more continuation bytes than its length calls for. The dialog helper's CutText backs off over any run of continuation bytes with no cap and no lead-byte check, so Latin-1 text with bytes in the 0x80–0xBF range can be cut short. I will keep the workbench version, which returns a string_view, move it into a small textio unit, and delete the other three copies along with their declarations.

Each caller includes the new header and wraps the result in std::string where it needs ownership. The wrap happens in the same expression, so a temporary such as dlg.Text(id) is still alive when it is copied. The engine tests switch from CutToCharacters to CutText. They should keep pinning down four cases: a two-byte character at the limit is dropped whole or kept whole, a three-byte euro sign is not split, short text passes through unchanged, and a Latin-1 byte followed by ASCII is cut exactly at the limit.